Two tests in the CLI export suite, one covering failures that must leave the earlier export alone and one covering Tally's own error answers, each spell out the same block of checks for a failed run. Each block checks the exit code, the progress lines on standard output, the message on standard error and that the earlier export is untouched. The duplication means a change to what a failed run should look like has to be made twice and can drift. I want both tests to share one description of a run that wrote nothing, and to keep checking exactly what they check today.

Right now, inside the fixture's tests, FailuresLeaveTheEarlierExportAndEndWithTheirExitCodes and TallysOwnErrorAnswersAreToldApart each repeat the same checks for a failed run. They check the exit code (with r.err printed on mismatch). They build a matcher list that starts with StartsWith("Process started at ") and "Retrieving data...", then add the case's own lines, and compare it against r.OutLines() with ElementsAreArray. They check r.err contains the case message, and they call ExpectEarlierExportUntouched. The only difference is that the Tally-answer test also insists err is empty when the expected message is empty.

I'll add a protected helper on the fixture, next to ExpectEarlierExportUntouched. It takes the CliResult, the expected exit code, the lines after the first two and the message, and it does the whole sequence. It is a fixture member rather than a free function because it needs ExpectEarlierExportUntouched and the fixture's directories. It takes the individual values and not a case struct because the two tests probably use different case types. Each test only shares the fields exitCode, lines and message.

In the first test the result isn't needed afterwards, so I can pass Export(port) straight in. In the second I keep r as a local, because the empty-message check still reads r.err after the helper runs. That extra check stays in that test only. Moving ExpectEarlierExportUntouched into the helper reorders it before the empty-err check there. Both are non-fatal EXPECTs, so the order doesn't change which failures get reported. HasSubstr with an empty message always matches, which is why the separate equality check still matters.

No production code changes. The tests should assert exactly the same things as before: the exit code, the two fixed leading lines plus the case lines in order and nothing more, the message on stderr, and the earlier export and work directory left as they were. For the Tally error answers, err must also be fully empty when no message is expected.